The note window class has no explanation of why it exists at all, when it looks just like Qt's own tool tip. A maintainer could reasonably swap it for QToolTip and bring back notes that vanish before anyone reads them. The reason for the class should be written where it is defined.

NoteWindow is a QLabel created with the Qt::ToolTip window flag, so it looks like a tool tip. Nothing says why we don't just call Qt's tool tip instead. The reason is that Qt's tool tip hides on every focus or activation change anywhere in the program. A note shown right after a menu closes or a drop finishes would be gone before it could be read. Ours stays until the user moves on. I'll put that in a short comment above the class, so it isn't "simplified" away later.

While I'm in this comment, the one on the constructor wraps unevenly: one line breaks early after "asked for". I'll rewrap it to the same width as the rest, with the wording unchanged. This is comment-only, so the flags and the behaviour stay as they are. There is nothing new for a test to pin down; the build just has to stay clean.